tunlex writes file names and plug-in answers to the terminal byte for byte. A name or answer holding control characters can therefore move the cursor, change colours or clear the screen. On a terminal, such characters should be shown as \xHH instead. Messages about folder and file paths on a terminal stderr should get the same treatment.

In tsv output, a Shift-JIS lead byte without its pair can swallow the backslash of the escape after it, which corrupts the field. It should be written as \xHH.

When standard output cannot be written (a closed pipe, a full disk), tunlex now fails silently. It should report the failure, exit with status 4, and still shut the plug-in down cleanly. The usage text should document all of this.

Today `Printer::value` converts each answer from Shift-JIS to UTF-8 when needed and hands it back unchanged. `text` puts `backend.display_path` straight into the listing. `RunParamDialog` writes the dialog's text with a plain `out << *text`. None of these look at whether the bytes hold control characters. `AppendTsvField` handles `\t`, `\r`, `\n` and backslash, and keeps two-byte Shift-JIS pairs together. A lead byte with no valid trail, though, is copied raw. The parser reading the output then pairs it with the backslash of the next escape. Every write is a bare `<<`, so a failed stream goes unnoticed and the exit status still says success.

For display, I'll keep two views of an answer in `Printer`. `converted` is the encoding change only. `value` also applies `ForTerminal` when stdout is a terminal. Paths get the same split through `shown_path`, using the Shift-JIS flag only when paths really are Shift-JIS and we aren't printing UTF-8. Tsv must use `converted`, not `value`, and pass the terminal flag to `AppendTsvField`. Otherwise a terminal escape's backslash would be escaped a second time as `\\`. For that reason `AppendTsvField` has to walk whole characters with `CharacterLength`. Only a one-byte unit may match a tsv escape, so a Shift-JIS trail byte equal to 0x5C stays part of its character. A lone lead byte gets `\xHH` whether or not stdout is a terminal. Json is built as now and then passed through `JsonForTerminal` when stdout is a terminal. Its exact escaping rules still need a check against that helper.

The folder walk prints its own messages through `add_folder`, which takes a `MacroBackend` and calls `display_path`. I could thread a terminal flag through `add_folder`. It is less invasive to hand it a thin forwarding backend, `TerminalSafePaths`, whose `display_path` applies `ForTerminal`, and to use it only when stderr is a terminal. The "cannot read" message in the write callback also goes to stderr, so it should use the same `walked` backend. Reading, init and term still go to the real backend.

For write failures, every stdout write goes through `WriteOut` and `FlushOut`. I expect them to throw `LostOutput` carrying an errno. `run_files` must not let that throw skip the cleanup. So I'll catch it, clear the readers and the progress line, call `backend.term()`, and only then rethrow with `std::rethrow_exception`. A final `FlushOut` belongs inside the try, so that a failure on the last buffered block is still caught. `RunTunlex` catches `LostOutput` and returns `ReportLostOutput`, which should give status 4. `TunlexMain` catches it too, because the help text is written before `RunTunlex` runs. That catch must come before the generic `std::exception` handler, or it would be reported as status 3.

Edge cases to keep in mind. A terminal stdout with a non-terminal stderr, and the reverse. A lead byte at the very end of a value. A param dialog answer that contains newlines: the `true` I pass to `ForTerminal` for it means Shift-JIS, which should be right since `param` answers are not converted here. Parallel reading also needs a look, to confirm that a throw from inside `read_in_parallel`'s write callback leaves its threads joined.

Tests should check the following:
- A file name or answer containing ESC comes out as `\x1b` on a terminal and raw otherwise.
- The "cannot read" and folder messages are escaped only for a terminal stderr.
- A tsv field with a lone lead byte followed by a tab becomes `\xHH\t`.
- A Shift-JIS pair whose trail byte is a backslash is left intact.
- A failing output stream gives status 4, with `term` still called and nothing left running.
- `--help` to a failing stdout also gives status 4.